The sales report's grouping captions ("RESULTS GROUPED BY PRODUCT", by customer, by date, by user) are fixed English text. Translators cannot reach them, so a localized build still prints English headings. They should be translatable like the rest of the report.

GroupingCaption is a free function that switches on SalesGrouping and returns a QStringLiteral for each case. Those literals are invisible to lupdate and never pass through a translator. The function belongs to no class, so there is no tr() to call. I could wrap it in a helper class with Q_DECLARE_TR_FUNCTIONS, but that adds a type for four strings. Calling QCoreApplication::translate directly with an explicit "SalesReport" context is simpler. The literal context string lets lupdate pick each call up, which a context held in a variable may not allow. I'll check that QCoreApplication is included here and not only relied on through another header.

The empty QString fallback after the switch stays as it is. The English source text stays exactly the same, so untranslated builds print what they print today. A test should check that each grouping still returns its current English caption with no translator installed.